The autopilot checks its script on a fixed 10 ms timer, and nothing can change that. Someone timing the program needs the script looked at more often, so the interval should be settable through the environment, keeping 10 ms as the default.

Right now StartAutopilot creates a QTimer parented to qApp, connects its timeout to Poll and starts it with a hard-coded 10. The file already takes its settings from environment variables, such as QM_STARTFAULT described in the header comment, so a new variable, QM_AUTOPILOT_POLL_MS, fits better than a command-line option or a constant someone has to edit and rebuild. I read it with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or doesn't parse, so any value that isn't greater than zero falls back to 10. This keeps the old behaviour unless someone opts in, and it also keeps a 0 interval from turning the poll into a busy loop.

The 20-second single-shot that prints TIMEOUT and exits with 70 stays as it is. The header comment needs a sentence about the variable. A test should check three things: with the variable unset or invalid the interval is 10 ms, a positive value is used as given, and zero or a negative value falls back to 10.